Two tests read a window in the English of the sources: the access-key test and the right-to-left mirroring test. Each does it the same way by hand, opening a scope that restarts the forms, puts the program's translation catalogues aside, loads the window, reads what it needs, and restarts again before the catalogues come back. Neither test's real subject is this bookkeeping, and a third test copying it could easily miss a restart or the order of steps. The wanted outcome is that a test asks for "what this window gives in English" in one call.

Today an RAII class, EnglishOnly, removes every QTranslator that is a direct child of the application when it is built and reinstalls them when it is destroyed. Both accessKeysDistinctAndKept and rightToLeftMirrorsTheLayout wrap it in a braced block. Each block calls forms::restart(), builds the guard, loads the window with loadShown, reads from it, and calls forms::restart() again. The guard only handles the catalogues. The restarts, the load and the order of these steps are repeated in each test. The second restart runs while the translators are still out, so the English form is dropped before the catalogues return. Each test also declares its result as a mutable map before the block so it can fill it inside.

I am folding the whole sequence into one function template, readInEnglish. It takes the window name and a callable that reads the loaded form, and it returns what that callable returns. I could keep the guard and add a helper around it, but then two pieces would share one job, and the guard's scope would still need the restarts placed correctly around it. One function makes the order explicit: restart, remove the translators, load and read, restart, reinstall. Because the result is returned, the callers can declare their maps const. The access-key test can pass titlesAndButtons directly. The layout test passes a lambda that collects each direct child's geometry by objectName. Neither test uses EnglishOnly any more, so the class can go.

One edge case is lost: the guard reinstalled the catalogues even if the read threw, and the new function does not. In these tests a failing QCOMPARE returns from the test function rather than throwing, and the reads only inspect widgets. I accept that, but it is worth keeping in mind. I should check that the file still includes what it needs; QTranslator and QCoreApplication are still used.

The existing checks stay. The access-key test still confirms that the layout direction is the same after the English read. That check matters most here, because it pins down that reinstalling the translators restores the same direction. Both tests should pass unchanged in every language they run over.